The shared document-list window is too rigid for some lists that want to use it, for example a purchase-order list. Such a list needs to show a marker such as "-->" in the first column of the row the cursor is on. It needs to right-align some columns, such as amounts, and to colour individual cells, including column 0. It may have no Post button at all. Its Delete button should follow the user's delete right even when the rights switch is off. Today the base window can do none of this, so these lists cannot be built on it without duplicating it.

Today DocumentListModel has a `text` callback, a `colour` callback that takes only the row, and a `centred` column list. `data()` returns the display text for every cell, or an empty string when `empty` is set. It applies the row colour only from column 1 on and centres the listed columns. Nothing else is aligned and nothing tracks the current row. In `setButtonStates`, `cmdOptions[Print]` and `cmdOptions[Post]` are dereferenced unconditionally. When `rights().on` is false, Delete follows `hasRows_` alone. `loadWindow` enables Delete unconditionally.

For the current-row marker I want the model itself to know the current row and the mark text. Then `data()` can return the mark for column 0 of that row instead of the real value. The alternative is writing the mark into the underlying listing data. That would corrupt what `valueAt` returns and what other code reads from the row. I'll connect to the grid's selection model `currentRowChanged`, store `now.row()` (or -1), and emit `dataChanged` for column 0 of both the old and new rows so only those cells repaint. `LoadEntries` must reset `currentRow` to -1 because the rows are replaced. It should also refresh `currentMark` from a new virtual that returns an empty string by default. With an empty mark, column 0 behaves exactly as now.

For colour, I'll widen the model's callback to take row and column and route it through a new virtual `cellColour`. By default it returns `rowColour(row)` for column 1 onward and an invalid colour for column 0. Existing subclasses that override only `rowColour` therefore keep their current look. I'm keeping `rowColour` rather than replacing it for that reason. The `column >= 1` test moves out of `data()` into the default `cellColour`, so a subclass can colour column 0 too. Right alignment is a second column list next to `centred`, filled from another virtual. Centred wins if a column is in both lists. Right alignment also carries `AlignVCenter` so the text sits like the rest.

For Post, a subclass may never create that button. I'll guard Print and Post with a null check in a loop instead of assuming both exist. This assumes `cmdOptions` holds null for a button that was left out, which I should confirm where the buttons are built. For Delete, `Rights` gets a `removeAlwaysByRight` flag that defaults to false. In `loadWindow`, Delete becomes `!removeAlwaysByRight || remove`, so nothing changes for lists that leave the flag at false. In `setButtonStates` with the switch off, the old `hasRows_` rule stays unless the flag is set. When the flag is set and there are rows, Delete follows `remove`. With no rows I deliberately leave the state from `loadWindow` alone, rather than forcing it off. The switch-on branch is unchanged.

The header needs the two new virtuals and `cellColour` declared next to `rowColour`, plus the flag in `Rights`. `QItemSelectionModel` must be included. The purchase-order query's documentation is being widened on the model side, probably for the list that will use these hooks.

Tests should pin down several things. The mark appears only in column 0 of the current row and moves when the current row moves. After a reload no row is marked until the cursor lands again. With no override, colouring and alignment match today's output, including an uncoloured column 0. Right-aligned columns report `AlignRight | AlignVCenter`. A list with no Post button does not crash when buttons update. With `removeAlwaysByRight` and `remove` false, Delete stays disabled whether the switch is on or off.